When a register write has to wait out the board's quiet gap, or a request is answered busy, the whole request queue stalls: the head is held back and nothing else goes on the line until the pause passes. Register reads and other traffic for the other doors sit idle while one door's lock commands wait their gap. Requests that must wait should let the ones behind them go first, while register writes still keep their order among themselves (a lock time before its lock command) and a stall keeps its place. Reads stay responsive, and nothing that must wait is reordered wrongly.

Today the processor deals with waiting by holding the head of the queue. When a write would come too soon after the last one, holdForWriteGap holds the head, and after a busy reply hold(pause) holds it too. While a hold runs, nothing is in flight or sent. The header comment says this plainly: until the write pause has passed, the line stays idle. isIdle also treats a held head as not idle. So a single write waiting for its gap blocks every read queued behind it, and so does a busy retry.

I want the wait to belong to the request, not to the line. Each QueueEntry gets a notBefore time point: the earliest moment it may be sent again after a busy reply or a failed register read. Sending then picks the next entry that is ready instead of always taking the head. A nextToSend helper walks the queue and returns a sendable entry. If none is ready, it reports through an out parameter how long to wait, and m_holdTimer runs for that long. A writeGapLeft helper gives the time remaining on the write gap, measured from m_sinceWrite, and nextToSend uses it to skip writes that are still too early. Two rules need care. Writes must not pass one another, so once the scan meets a write that cannot go yet, later writes are skipped too, though reads may still pass it. A stall entry (probably made by makePause) keeps its place and blocks what is behind it. I drop the simpler idea of moving waiting entries to the back of the queue, because that would break both priority order and write order.

For a retry, sendAgainAfter puts m_current back into the queue ahead of the entries of its own priority and sets its notBefore. That keeps the retried request first in its class once the pause ends. hold and holdForWriteGap go away. isIdle now means that nothing is in flight or held on the line, and that anything left in the queue has been withdrawn. dropWithdrawn probably still needs to run first. The Queue alias cleans up the iterator type.

Tests should pin down the following. A read queued after a waiting write goes out before that write. Two writes keep their order even when the second would otherwise be eligible. A busy request is re-sent only after its pause and ahead of its own priority peers. A stall is not bypassed. The hold timer fires at the earliest ready time.